A text view that shows a dynamic list cannot open that list's sub-lists. Items with a sub-list look like every other item. Clicking one does nothing useful, and when "is-selected-paragraph-click-cancels" is set, clicking the selected item even closes the pop-up. The result delivered from such a view also carries only a list id of -1 and an index, not the item's own parameters.

Wanted: items that have a sub-list open it as a cascading pop-up beside the item, and clicking them keeps the list open. A choice made at any depth reaches whoever opened the first list, with the dynamic list's item parameters included.

Today `openSubList` is a stub. It ignores the index, sets `opened` to false and returns. Its comment says none of the sources here have sub-lists, which stopped being true once a view could show a `CDynList` through `dynListTarget`. So `onMouseRelease` always falls through to `deliverResult` when it has a result target. `deliverResult` always writes "list-id" -1 and "index". Separately, a click on the selected paragraph with "is-selected-paragraph-click-cancels" runs "close-window" no matter what the item is.

I am moving the real `openSubList` into a dynamic-list-specific source file beside `getDynListResultParams` and `collectDynListItems`, and deleting the stub here. That keeps the input file free of cascade bookkeeping. Per the new header comment, `openSubList` closes any sub-list pop-up this view already has open, then opens the one for `index` when the list gives it a sub-list. In the input file two things change. First, `deliverResult` asks `getDynListResultParams(selected, result)` for the list id, the index and the item's parameters whenever `getDynListSource()` is non-null. It keeps the old -1/index pair for titles, value lists and paragraphs, and the "text" entry is filled the same way in both cases. Second, the cancel-on-selected-click check consults `list->getSubListId(dynListId, selected)`: an item whose id is not -1 keeps the window open, because that click is the way into the cascade. Without a dynamic list the old behaviour holds.

Other pieces have to move with this. Paint gets an arrow drawn at the right end of each sub-list item. `initChilds` looks up the arrow image through `findSubListArrow`. The image generator gets a triangle layer for the arrow. The new include of `UI/CDynList.h` is needed because I call `getSubListId` directly.

Edge cases: `selected` may be -1 or beyond `sourceTitles`, and `getSubListId` should tolerate that and return -1 so that closing still happens. It still needs a look whether `getDynListResultParams` handles an out-of-range index. Tests should pin down several things: a click on a plain dynamic item delivers that item's parameters; a second click on a selected item with a sub-list does not close the window while a leaf item does; a sub-list choice reaches the original opener; and non-dynamic views still deliver list-id -1.